The archive unpacker goes beyond its own files and trusts packages too readily. Before each run it deletes anything in the target folder that merely looks like one of its temporary files, which can remove files it never wrote, including a member named that way. It accepts packages whose members share their stored data, so one block is unpacked many times, and packages that list any number of members. It treats names differing only in letter case as separate files, unlike the Windows systems where packages are made. Its free-space check can also take every last byte. We want such packages refused with distinct reasons, case twins handled as Windows would handle them, some space left over for other programs, and a way for the caller to choose where files in progress are written.

Today Extract starts by sweeping ExtractDir for names beginning with the temporary prefix. It deletes those whose embedded process number belongs to no live process, and those that carry no number at all. This guess is fragile. Process numbers get reused. A member of the archive may legitimately be named like a temporary. And a user's own file is removed without a word. I would rather drop the sweep entirely and put the unpacker under one rule: it removes only what it wrote in the same run. Since it no longer has to find a process number in the name, temporaryName can be just the prefix plus a random value, and the exclusive create still stops two runs from taking the same name. Leftovers from a killed run then belong to the caller. So I add a WorkDir to TUnZip, a folder of the caller's own on the same file system as ExtractDir, where members are written before the final rename. Left empty, it means ExtractDir itself. WorkDir needs the same checks as ExtractDir: nothing is written if it is a link or not a folder, and on failure nothing of the run stays in it.

Second, untrusted layouts. A ZIP's central directory can point several entries at overlapping local records. Entries can also point into the central directory itself. Either way the same bytes get unpacked again and again, and the declared sizes say nothing about the real cost. I want such archives refused with their own error, MembersOverlap, decided from the record layout before anything is written. Member count gets a ceiling too, MaxMembers = 65535, which is what a ZIP holds without Zip64. That test runs first, before any per-member work, and fails with TooManyMembers. The free-space check should also keep back a reserve rather than allow the disk to fill completely.

Third, names. Packages come from Windows, where "Data.txt" and "data.txt" are one file. On a case-sensitive system both would land side by side. I fold each name and let every member of a case group take the name of the last member in that group. The existing archive-order renames then let the later member replace the earlier one, as they already do for identical names.

Outside the unpacker, PrintTo in the tests needs the two new names. The main form should count MembersOverlap as a damaged package, while TooManyMembers still goes to the unpack-folder message. The main form should also unpack each run into a folder of its own, since no sweep tidies up after it any more.

The tests need a way to build archives from raw records, so overlapping and out-of-place entries can be produced. They should check several things. Files named like temporaries, old pattern or new, survive a run, and members with such names are written. Overlap and too many members are refused, and nothing is left behind. Case twins end up under the last member's name. And a WorkDir that is a link, or a failed run using a WorkDir, leaves that folder as it was.